River link grids written by a float export hold values like 0.9999999 or 1.9999999 where the link number is whole. Taking the integer part of such a value files the cell under the wrong link, or under no link at all. These cells should count as their intended link.

The decomposition probably takes each river link cell's integer part today. In the test grid of 0.9999999, 1, 2.0000001, 1.9999999, 1e-9 and 2.5, that would drop the first cell to 0, a regular cell, and move 1.9999999 to link 1. The link sizes then come out wrong, and so does the largest-first ordering. I plan to snap a value that lies a rounding away from a whole number to that number. Any other value keeps its integer part, so 2.5 stays link 2 as before. A value a rounding above 0, such as 1e-9, becomes 0 and stays a regular cell. Plain rounding is the wrong fix because it would turn 2.5 into 3. The zone, region and code checks are probably getting the same treatment, so the link reader should use the same rule.

The test pins down the full outcome. There are two river links. The first is link 2 with 3 cells (2.0000001, 1.9999999 and 2.5), and its first cell reports link 2. The second is link 1 with 2 cells, not link 0. The count of regular cells is exactly 1.